On a first start, the user picks a language, but the field templates copied into the new data folder are always the German list. Someone who picks English should get English field templates, since these are the names and labels they see and work with from day one.

Today the startup code creates the main window before it asks for the language. TfrmMain's constructor calls TConfigFile::Init, which copies vorlagen.xml from the application folder into the data folder whenever it is missing there. That copy is always the German seed, and it happens before the language is even known. So I have to ask for the language first, call SetToolkitLanguage, and only then build the window. Init also needs ProgramSetting().LanguageShort(), so it can prefer vorlagen_<lang>.xml when the program ships one and fall back to the German file when it does not. Files already present in the data folder must still never be replaced.

The first-start test in this file currently only checks that vorlagen.xml exists. It should check that the file's contents equal vorlagen_en.xml after English is chosen. To make that comparison possible, I copy the English resource into the sandbox's application folder. Unit tests on the config side should cover the fallback for a language with no list of its own.